In the sites form, when the postal code (Cap) is the only field a user edits and they then move to the next record, that edit alone should be saved quietly. No prompt should appear, and no other column, such as Tel, should be touched. A test should guard this case.

The save on a move builds its UPDATE from the changed columns through `assegnazioni`. Its comment says "the columns come first in the values", which suggests the column values are placed ahead of whatever is already in `valori`. If a key or other parameter is already in that list, the positional bindings could go to the wrong placeholders. A lone changed column is the simplest case where that would show: the Cap value could end up elsewhere, or Tel could be written. I still need to check how the caller fills `valori` before and after the call. The contract I want is that the SET list names the columns and their values are appended, so the order matches the SQL text. The comment should say that too.

The test edits only txtCap and presses cmdNext. It then checks that no prompt was shown. It checks that the snapshot of row 1 and the stored record both hold 10128. It also checks that Tel stays a null QVariant, so a misbound value cannot pass unnoticed.